A serial port that receives bytes which never form a complete line looks the same as a port that receives nothing at all. Callers need to tell a chattering-but-lineless device apart from a silent one, so the port should report how much raw data it has taken in over its lifetime.

Today `take_in` appends incoming bytes to `rx_buffer_` and notifies `errors_` with `on_data`, but it keeps no lasting record of volume. Once `read_line` consumes a line, the buffer shrinks. If no delimiter ever arrives, a caller only sees that no line has come. From outside, there is no way to tell "device is sending garbage or the wrong delimiter" from "device is dead". `buffered()` doesn't answer this reliably, because its contents change as lines are consumed.

I'll keep a monotonically increasing `std::uint64_t` counter and bump it in `take_in`, only for non-empty input, next to the existing append. It will be exposed through a const accessor. Doing it at that single choke point means every path that feeds the buffer counts the same way. The counter has to be carried across both the move constructor and move assignment, or moved ports would silently restart at zero. A test should feed partial data with no delimiter and check that the count grows while no line is returned. It should also check that empty input leaves the count unchanged, and that moving the port preserves the count.